Several test files each carry their own copies of small file helpers: reading a whole file, writing raw bytes, and temporarily capping file size to simulate a full disk. These copies are drifting apart and are tedious to keep in step. The tests should share one set of these helpers.

In this test file, ReadAll returns "<missing>" when a file cannot be opened, and WriteAll asserts that the open succeeds and then writes the bytes. Another test file defines an identical ReadAll plus a WriteRaw that also truncates and checks the byte count. The registry, ini and atomic-writer tests each set RLIMIT_FSIZE by hand and ignore SIGXFSZ, then restore both afterwards. If an ASSERT fails part way through, that restore is skipped. A FileSizeLimit class already exists in a shell test-support header, so an RAII form of the limit is already available.

I plan to create one shared test header with ReadAll, a WriteAll that takes over WriteRaw's stricter truncate and size checks, and FileSizeLimit. I will move the class out of the support header and have that header include the new one. Then I delete the local copies here and switch the WriteRaw callers over. Because the helper asserts inside a void function, a failure only ends the helper itself, so callers should probably still check results. The existing short-write and failed-write tests cover this change: they should still pass, and the limit should be lifted when each scope ends.